The same small lookup of "the stand that is currently open" is copied into an anonymous namespace in many form source files: the growth forecast dialog, the timing chart, the ages form, and several parts of the main action form. Each copy reads IntroForm's CurrentStand on its own. Every file should reach the open stand through one shared accessor, so that the rule for what counts as the open stand lives in a single place.

Right now each of these files defines its own file-local OpenStand() that returns IntroForm->CurrentStand.get() when IntroForm exists and nullptr when it does not. The copies are identical, but nothing keeps them that way. If the meaning of "open stand" ever changes, for example if it gets another null check, every translation unit has to be found and edited by hand. Callers already handle a null result by returning early or falling back to defaults, like a year of 0 or empty text. So a shared version has to keep that contract: nullptr when IntroForm is missing or holds no stand, and a non-const pointer, since some callers modify the stand.

I'll declare one OpenedStand() in a header these files already include, probably next to IntroForm's declaration, and define it once. I'm not just renaming the local copies. Removing every anonymous-namespace copy is what actually centralises the rule, and the new name keeps any leftover local OpenStand from silently shadowing it. Every call site switches over, including the ones that bind to a const pointer and the bare truth test in M12Click. Other files may carry the same helper, so I'll search the project for any remaining OpenStand. A test should check that OpenedStand() returns nullptr both when IntroForm is null and when no stand is loaded.